The worker takes the update tasks (CheckProgramVersion, CheckFirmwareVersion, DownloadSetup, UpgradeFirmware) off the queue and ignores them, so program and firmware checks, setup downloads and firmware upgrades never happen. They should run like every other task, and tests should cover them.

Today kTasks in DeviceWorkerCore has no entries for the four update codes. The comment above it says unlisted codes are taken and ignored, and that the update work adds these four later. The test UnknownCodesAndTheUpdateCodesAreTakenAndIgnored relies on this: it queues 0, -1, 7, 99 and the four update codes, then expects only SendPower's 0x07 on the wire. I am adding handlers for the four codes, kept in their own WorkerUpdates object. The start sequence's checkFirmware also falls back to the firmware check when the caller gives none. Once that is in, this test is wrong. The test should keep checking that truly unknown codes are dropped with no commands, an empty queue and nothing shown. So I am renaming it and putting other plain numbers in place of the update codes. I still need to confirm that 21, 25 and 28 are not assigned in DeviceTask, because otherwise the test would pass or fail for the wrong reason.

The update paths need tests of their own, and those need finer fault control. The virtual device needs failNextWrites with an `after` count, so writes can fail partway through a firmware transfer. It also needs unplugAfterWrites on a chosen interface, such as the bootloader. The benchmark worker should set update.networkAllowed to false so its timings do not depend on a server.